Several handler test files are out of step with the project's formatter. Some lines run past the column limit, and some wrapping is hand-rolled in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is tests whose layout the formatter leaves alone, with no change in what the tests do.

In this engine-level handler test there are three spots the formatter would rewrite. The title_observer assignment in the payload helper is broken after the `=` instead of after `share_callable(`. The EXPECT_THAT on `loads_` puts each expected string on its own aligned line, where the formatter would pack the first two onto one line. The `on_after_created` call in the watchdog test runs past the column limit. Each fix is purely a layout change: the same expressions and the same arguments in the same order. No test behaviour changes, so no new assertion is needed. The check is that the suite builds and passes as before, and that a formatter run afterwards reports nothing left to change.

I could hand-tune these lines to look nicer, but anything that departs from the formatter's output just comes back on the next format run. So I take whatever the formatter produces, even where it looks a little odd. The ElementsAre list is one example: it packs two strings on the first line and one string per line after that. The sibling test files for page handlers, life span and handler objects need the same treatment, including the long lambda-wrapped calls and the aligned trailing comments in the permission prompts table. Those belong in the same sweep, so the whole tree comes out clean at once.